Item names from a catalogue can be far longer than anything a list cell can usefully show. Today the multi-column lists draw, announce and tooltip the full text however long it is. Such a name should be drawn cut short with an ellipsis, while reading a cell back or looking an item up by name still gives every character.

The catalogue's texts are also becoming shared views rather than private copies. The lists have to keep those texts alive for as long as they show them. Nothing the lists hand out or take in may depend on memory that can go away underneath it.

Right now `MultiColumnListModel::data` returns `CellText(cell)` for both the display and accessible roles, and the tooltip in `viewportEvent` measures and shows that same full text. `Clear` empties only `m_rows.Cells` and `SetRows` moves only `Cells`. `AddItem` and `SetCell` store whatever `QString` they are given, and `MultiColumnList::List` returns a plain copy of the stored cell. That was fine while every cell owned its text. The row builders in `GearRows` and `ChosenView` are about to fill cells with strings that view the catalogue's texts instead, and they put the owner of those texts in `ListRows::Texts`.

If the model drops `Texts` when it takes the rows, the cells point at freed memory. So `SetRows` must move `Texts` along with `Cells`. `Clear` should reset `Texts` so the catalogue memory is not pinned after the list empties. Text that comes in through `AddItem` or `SetCell` may itself be a view of something short-lived, so I turn it into an owned copy with `OwnedText` before storing it. `List` is the one place a cell leaves the model for code that may keep it past the next `SetRows`. For a string cell it returns an owned copy, and other cell types go back as they are.

Copying every text when the rows are built would be the obvious alternative. But the chosen list is rebuilt on every edit, and avoiding those copies is the point of viewing the texts. For display I call `CellShownText` rather than relying on the view's own elision, because the accessible text and the tooltip should match what is drawn. The tooltip still appears only when the text is wider than the column, and now shows as much as is drawn. Cutting is handled by `ShownText`. A text no longer than the limit stays whole, though owned. A longer one keeps `ShownTextLimit - 1` units plus an ellipsis, backing off one unit so a surrogate pair is not split. Non-string cells go through `CellText` unchanged. `DropDownList` needs the same treatment: it shows the cut entry and keeps the whole text as item data, which its `List` reads back. The clipboard must own what it is given, since it can outlive the program's texts.

A test should feed a record whose name fields are longer than the limit. The gear list should show `ShownTextLimit - 1` characters followed by an ellipsis, while the category and gear lookups still return the full field. Short names must show unchanged.